Nothing pins how the database key is derived. The existing encryption test opens the file only through the library, so a change to the derivation would still pass it, yet every existing file would stop opening. We need a test that fails on such a change.

Today, FileIsEncryptedAndNeedsTheKey opens the file a second time through KXPData. That proves the library can read what it wrote, but not which derivation setting it uses. If the one-round chacha20 setting were dropped or changed, writer and reader would change together, the test would stay green, and files written by earlier builds would fail to open. So the new test has to go around the library and open path_ with plain sqlite3 calls, where the cipher settings are set by hand.

I run one loop twice. One pass keys with the cipher's default derivation. The other first sets kdf_iter to 1 through sqlite3mc_config_cipher. Then each pass runs a count on J4_Sys_User. A wrong key does not make sqlite3_key fail; the error only shows up on the first read, as SQLITE_NOTADB. So I compare the exec result, not the key call. I close the handle before the expectation so a failure never leaks it. I stream the round count into the message so a failure says which pass broke. Opening the file stays an ASSERT, because nothing after it means anything if the open fails.